When a single-table SELECT is ordered ascending by one plain column and its WHERE uses that column's index, the rows already arrive in key order. The result is still sorted again afterwards. That sort should be skipped so that such indexed, ordered queries run faster.

Today SelectPlan::Materialise sorts whenever there are order columns and more than one row. IndexedRecords in QueryCore always sorts the record numbers it finds into file order. When there is no equality match, it picks whichever range comes first. So even when the tag it uses is on the ORDER BY column, the key order is thrown away and rebuilt by the permutation sort. My plan is for the plan to pass its ordering field to the core as a hint. I do this only when there is one table, no aggregation, and a single ascending ORDER BY key that is a depth-0 column output. The core then prefers the range on that field, keeps tag order instead of sorting by record number, and records in a flag that it did so. Materialise checks that flag.

This leaves a few edge cases. The flag must be reset at the start of each Run, because a correlated sub-select may fall back to a file scan on a later call. The flag is set only for table 0 and only when the winning tag is the hinted field. Descending order and multi-column keys keep the sort. I chose the hint rather than teaching Materialise about tags, because only the core knows which tag actually won. A differential test should run random conditions combined with `K >= n ... ORDER BY K` and compare the rows with SQLite's, in order.